Two tests in the registry-format test file repeat the same call over and over. One resolves the path "HKEY_CURRENT_USER\\Software" through tree.ensure once for each value it stores. The other calls db::findValue three times for every expected value. This makes the tests harder to read and hides what is being checked. I want the tests to say the same thing and cover the same behaviour, written so each lookup happens once and the intent is clear.

In ValuesAreWrittenInTheirUsualFormsAndReadBack, the test stores "v" and "u" under the Software key by calling tree.ensure("HKEY_CURRENT_USER\\Software", nullptr) separately in each db::storeValue call. Repeating the path string adds nothing, and it reads as if the test wanted two separate ensure calls on purpose. In ReadsTheFormsPeopleWrite, the loop calls db::findValue(*key, name) once for the ASSERT_NE and twice more inside the std::tie comparison. That is three lookups of the same name, and the ASSERT only protects the later dereferences because they repeat the same call.

My fix is to bind the results to locals. I will keep a db::Key reference from one ensure call and pass it to both storeValue calls. In the loop, I will store findValue's result in a const db::Value pointer, assert that it is not null, and compare through it. This assumes ensure returns a db::Key& and findValue returns something that converts to const db::Value*, which matches how the current code uses them. It is also simpler than writing a helper, which two call sites do not justify.

Nothing the tests check should change. The expected formatted text stays the same, including the order "v" before "u". The error message streamed with the assertion still names the value. ASSERT_NE still ends the test before any dereference, so the pointer is never read when it is null. No production code is involved.